In the wizard's main window, pressing Return or Enter anywhere on a page triggers Next, even when the focus is in a list. Someone working in a page's list (for example, picking a table) expects Return to act on the focused item, the way a double click does. Instead they are moved on to the next page. Return in a list should act on the list.

TMainForm registers QShortcuts for Key_Return and Key_Enter on itself. Those shortcuts fire Next from anywhere on the page. Its eventFilter already handles ShortcutOverride for Escape. Because the Return shortcut is window-wide, a list view never sees the key. To stop that, the focused view has to accept the ShortcutOverride, which lets the key reach it as a KeyPress. On that KeyPress I emit activated for the current index, so Return does what a double click would. I'm putting this in the shared helper listTookReturn so dialogs can reuse it through actOnReturnInList. In TMainForm's existing eventFilter I call the helper only for a QAbstractItemView whose window() is this form. That keeps views in other windows, such as popups, out of it.

Edge cases. Only a plain Return counts; keypad Enter is also allowed, but other modifiers are not. With no valid current index, the key is still swallowed rather than passed to Next. Also to check: the filter is probably already installed on these views, or application-wide, for the Escape handling; that needs a look. The shortcut comment should mention the exception.

Tests should cover three things. Return in a page's list activates its current item and stays on the page. Return elsewhere still goes Next. Ctrl+Return in a list is left to the shortcut.